The editing area gives no per-field explanation. Only the status bar hint shows anything. Users want a help line under the editing area that describes the field they are working in, such as scan, dual watch, weather alert or the ATIS code. The line should clear when the panels reset to General, so stale help never lingers.

Today the services a panel receives, in EditorServices, are the prompter, a setHint callback for status bar panel 1, and the program folder. EditorContext wraps these, so panels call Hint() but have no route to a help line. To give fields help text, I add a fourth service: a setHelp callback that defaults to empty. I put it last so existing aggregate initialisers that pass three members still compile. EditorContext::Help forwards to it only when it is set, the same way Hint already does. The panels then call into the help mechanism from a separate FieldHelpTips header, keyed by presentation::Field. That keeps the context thin.

EditorPane::ShowGeneralAfterReset should clear help alongside the hint. The pane test fixture needs to record the helps it receives, just as it records hints, and clear them after setup. A test should confirm that the reset sends an empty help, and that focusing a field with attached help sends that field's text.